Tests that need to answer a program's prompts one at a time have to use a separate hand-rolled runner in the package end-to-end tests, while every other test uses the shared test runner. That runner copies most of the shared one, writes to the child's standard input without waiting for the pipe to be writable, and drops the plain input, working directory and unset-variable options when steps are given. The shared runner itself should be able to send text once a given prompt appears, so that prompt-driven tests get the same options and behaviour as every other test.

Today the package fixture picks between two runners. With no steps it builds a `testutil::RunOptions` and calls `testutil::run`; with steps it calls the local `runDialogue`, which forks, wires up pipes, sets the environment and runs its own poll loop. That loop only polls standard output and standard error. After each read, `feed` looks for the next step's `waitFor` in the collected output, starting after where the previous one matched, and calls `write` on standard input. Nothing checks that the pipe can take the data first. When the last step is sent, it closes standard input.

So there are two copies of the process-running code, and they have already drifted apart. `runDialogue` has no way to take the fixture's `input`, a working directory or `unsetEnv`. It also checks its deadline only between poll rounds, so a `write` that blocks because the child has stopped reading can hang the test past its timeout. The shared runner already feeds input only when poll reports the pipe writable, so the better place for prompt-driven replies is there.

I plan to add a `Reply` type, holding `waitFor` and `send`, and a `replies` vector to `RunOptions`. `run` will keep a `pending` buffer that starts as `opts.input`. After every read round, a helper appends the `send` of each reply whose `waitFor` now shows up in the output, searching after the previous match. Several replies whose prompts arrive in one chunk are all queued in a single pass. Standard input is polled for writability only while `written < pending.size()`. It is closed once everything queued has been written and no replies remain. A failed write closes it, because the child has gone away. With no input and no replies, that same check closes standard input at once, as the old early close did. The timeout failure should say when the runner was still waiting for a reply's prompt, because that is the usual way these tests hang. I am also lowering the poll interval to 500 ms to match the old dialogue loop.

In the fixture I can then delete `runDialogue`, alias `Step` to `testutil::Reply` so the existing callers keep their spelling, and always fill `opts.input` and `opts.replies` before a single `run` call. One difference in behaviour: if a caller passes both `input` and steps, the input is now sent first instead of being dropped. Probably no caller does that yet, but I should check.

Adding a field to `RunOptions` between `input` and `cwd` breaks positional aggregate initialisation. The program test that builds options as `{"y\n", dir.path(), {}, {...}}` would now put the path into `replies`. That test needs to set each field by name, and I need to search for any other brace-initialised `RunOptions`.

Tests should cover these cases:
- Several prompts answered in order, including a prompt text that appears twice, so the search position moves forward correctly.
- Plain input together with replies, checking that the input reaches the child before the replies.
- A run with neither input nor replies, where a child reading standard input still sees end of file immediately.
- A child that never prints the expected prompt, which must time out with the reply-specific message instead of hanging.
- A child that exits before reading, which must not hang or raise SIGPIPE in the test process.